The text display tests have grown noisy. Several assertions restate details that a neighbouring check already proves, such as reading back an alignment right before checking where the ink lands, or pin down incidental parameter plumbing: which parameters count as filenames, type name strings, and the exact wording of a size-conversion error. The two small tests for "no font manager" and "unreadable font" both cover the same outcome, that nothing is drawn, yet live apart. I want the suite tightened so each test checks visible behaviour, with the related no-drawing cases together in one test, and coverage of rendering kept intact.

Right now the dynamic alignment test sets `TextDisplay::Right`, then calls `getAlignment()`, then checks that the ink sits between `-30 - width` and `-30`. The ink check already fails if the alignment did not take, so the getter call adds nothing. The parameters test behaves the same way. After checking text, size and alignment it also asserts `isFilenameParam("font")` and not `isFilenameParam("text")`, compares `getType()` strings for both display kinds, and searches a thrown message for "DynamicTextDisplay Unable to convert parameter 'textSize'". Those describe how parameters are declared and how conversion errors are worded, not how text renders, and they are probably checked more naturally in the parameter code's own tests. I am dropping them. I keep the check that a missing font throws "StaticTextDisplay Could not find parameter 'font'", since that is the display's own contract.

Two tests cover the "draws nothing" outcome. `PrototypesNeedNoFontAndDrawNothing` deletes the `FontManager` singleton, builds a default `DynamicTextDisplay` and `StaticTextDisplay`, sets text, and expects `renderOperation()` to return null. `UnreadableFontDrawsNothing` adds entities that point at a missing `.ttf` under `VANTORIX_TEST_DATA_DIR` and checks the frame. These are one idea, a display without a usable font stays invisible, so I am merging them into a single test with a name covering both causes.

The ordering is the delicate part. The prototype half needs the font manager gone, but the unreadable-font half builds real displays that probably expect a manager, as the fixture normally provides. So I delete the singleton, run the prototype checks in their own inner scope so both prototypes are destroyed while no manager exists, and then create a fresh `FontManager` before adding the entities with the missing font. I could have kept the prototypes alive to the end of the test, but then they would be destroyed after the new manager appears. Scoping them keeps their whole lifetime inside the manager-less window, which is the situation the prototypes really face. A short comment saying prototypes are made before any font manager exists records why the delete is there.

I still need to confirm that the fixture's teardown copes with the manager I re-create, the same way it coped with the original. Recreating it should leave teardown seeing the state it expects. No production code changes here, so any other test relying on the removed assertions is unaffected.

After the change, the merged test should still pin down that both prototype kinds return a null render operation with no font manager. It should also pin down that entities with an unreadable font, placed at two offsets, leave the frame free of their ink. The alignment test keeps pinning ink placement for each alignment, and unknown values still change nothing.